Under ThreadSanitizer, test runs of the spawned program print race reports that come from the software OpenGL driver's own threads, not from our code. These reports bury real findings. The runs should leave out reports about the driver's threads and still catch races in our code.

Today program_process builds the child's environment from environ. It gathers any existing TSAN_OPTIONS entry into sanitizer_options and appends one entry that sets atexit_sleep_ms=0, so the child skips ThreadSanitizer's one-second pause at exit. Nothing stops reports from threads the software OpenGL driver starts inside the child. I can't fix those races, so I will suppress them. I extend that same appended option string with a suppressions= path, passed in as the build-time macro OSTROVANE_TSAN_SUPPRESSIONS. That keeps the file's location in the build setup, where it probably has to be defined, rather than hardcoded here. Setting the option per spawned process is simpler than asking everyone to export TSAN_OPTIONS.

The suppressions file needs entries that match only the driver's frames, so our own races still show. The comment above the environment code should also mention it. A test should check that a run under ThreadSanitizer reports nothing from the driver, and that it still reports a race we put into our own code on purpose.